With sorting turned on, the editor's list becomes very slow on large contents. Filling it with thousands of rows, pasting many items into a branch, or clearing a sorted list of about 5,000 rows can take seconds. Rows should appear in sorted order at about the speed of an unsorted list. Selection and the current row should survive a re-sort.

Today addRow appends each row. When sorting is on, it then calls sortNow, which runs mModel.sort on the whole model. Filling a list of n rows therefore re-sorts n times. Besides that, the model's sort leaves each moved item's remembered row out of date, so every later removal searches the whole list, which is why clearing is slow. My fix is for addRow to binary-search the insertion point by the sort text in kSortTextRole. It places the row after the last row whose text is not greater, so equal texts keep their arrival order. sortNow itself will clone the rows, clear the model, stable-sort the rows and append them again, then restore the selected keys and the current key.

For bulk loads I add a scoped RowBatch. Batches can nest, and when the outermost one ends, the rows collected in mPending are sorted once and appended. The node-click fill opens a batch, and paste refreshes the view once at the end instead of after every item. One open question is that addRow inside a batch returns a provisional row number, which can be wrong once sorting runs. Callers need a check. Tests should pin the order of equal texts, sort order after a batch ends, and selection kept after sortNow.